On macOS, hiding a helper window, or the whole helper application, currently hides the widgets for Qt as well, not only on screen. Code that checks whether a save dialog is still visible then believes it is gone, and so never dismisses it. A toolkit hide followed by a show, or closing a window while the helper is hidden, can also leave a window in a confused state. Ordering a window out should only take it off the screen: the widget stays visible to Qt, the next placement or activation brings it back, and a later toolkit show works normally.

Today `MacHelper::hideWindow` works through the widget's QWindow. In Qt 5.15, hiding that QWindow hides the widget too. The existing test already admits this: `hideWindowLeavesTheWidgetVisibleForTheToolkit` marks `window->isVisible()` with `QEXPECT_FAIL`. Its comment says keeping the widget "visible" needs the platform window itself. `hideApplication` probably does the same to every shown window, so every widget drops out of the toolkit's idea of what is visible. That is the real problem. Something that sees a visible save dialog and dismisses it now sees nothing to dismiss.

So I want to order out the native window directly, underneath Qt, and leave the QWidget/QWindow visibility flags as they are. After `hideWindow`, `windowHandle()->isVisible()` should be false and the window should stop being exposed. `window->isVisible()` should stay true and `isHidden()` false. One obvious alternative is to flip `Qt::WA_DontShowOnScreen` so Qt keeps the widget "shown" while it is off screen. But that attribute is easy to leave set by mistake, and then a later show never reaches the screen. I will order out the platform window instead. The test will also assert that the attribute is not set once the window comes back.

Going behind Qt's back brings edge cases. A second `hideWindow` on a window that is already ordered out must change nothing. The next `showWindowAt` must bring the native window back, expose it, and still place it with the same geometry as before. That is the existing `QPoint(10, 10)` frame check. If the toolkit hides and then shows the widget while it is ordered out, it must come back on screen like any shown window. Any leftover "ordered out" bookkeeping has to be cleared on a toolkit hide, or when the window is shown again. A window that is already hidden for the toolkit should not be ordered out at all. Otherwise a later `show()` could map a QWindow whose native window stays off screen.

For `hideApplication`, I need to remember which windows were on screen. `bringToFront` then restores only the ones that are still shown for the toolkit. If one of them is closed while the helper is hidden, it must not come back on activation. It must also show normally when someone calls `show()` on it later. A window that was never shown must stay hidden. It may not even have a window handle, so the check has to allow a null `windowHandle()`.

The Objective-C side of `MacHelper` needs the most work. It needs an order-out/order-in path on the NSWindow behind the QWindow, and it needs tracking of what was ordered out. That tracking has to be reset by toolkit hide and close, probably through an event filter or by checking visibility when restoring. I still need to check how the platform window reports visibility after a native order-out, so that `windowHandle()->isVisible()` really reads false.

The tests should pin down these points. The current test drops its expected failure and checks exposure, the repeated hide, and the attribute. A new `hideWindowThenToolkitHideAndShow` covers the hide/show round trip and the already-hidden case. `hideApplicationAndShowAgain` is rewritten with a popup, a dialog, a window closed meanwhile, and one never shown. It asserts that all shown windows stay toolkit-visible while they are off screen, and that activation restores exactly the right set.